The packet store is being reworked so that long captures stay within a memory budget: records live in segments, the oldest segment is evicted, and each record no longer carries its own lowered copy of the filter text. Computing the visible rows still assumes the old layout. It counts rows from zero, reads byte positions as arena chunk and offset, and searches a per-record filter text that will no longer exist. Filtering and find need to work over only the records still kept, without that extra text per record. Case-insensitive filtering on time and host columns, negation and find must behave exactly as before, and stay fast on large captures.

Today `VisibleRecords` fills rows with 0 to `size() - 1` when nothing is active. `RecordsWithPattern` groups records whose bytes follow each other by comparing `ArenaLocation` chunk and offset. `RecordsPassingFilter` walks the Latin-1 filter arena: it treats records with equal `Flags`, the same `Filter.chunk` and adjacent offsets as one region, and runs a `TextSearcher` tuned on `FilterSample` over that region. It then maps each match back to a row through `ends`. All of this depends on `FilterTextOf` returning a text that is already stored. In the new store, `Bytes` is a plain pointer, `ByteCount()` is a function, and rows start at `first()` rather than zero. There is no stored filter text at all, only the four column texts packed in `Texts`, either Latin-1 or wide. So the filter has to be rebuilt on what the record actually holds.

The simplest rebuild is to join the time and the four columns with spaces, lower the result with `FilterLowering16`, and hand it to the filter for every row. That gives correct results, but it allocates and converts for every row of a large capture. I keep that path for correctness and as a fallback. For the common case I search the packed Latin-1 column texts in place instead. A 256-entry fold table, derived from `FilterLowering16` itself so the two paths cannot disagree, lowers each byte during comparison. To find candidates quickly I pick a key character: whichever pattern character is least frequent in a sample of about 512 rows spread over the resident records. I `memchr` for that byte, and also for one other byte that folds to it, usually the upper-case form. The table lookup records only one such partner byte, so I still need to confirm that no Latin-1 character has two partners. A candidate counts only if the whole match fits inside one column, because the joined text puts a space between columns.

That last rule decides when the in-place path is allowed. A pattern containing a space may match across the column boundary, so it goes through the built text. A pattern made only of digits, `/` and `:` could match the time stamp, which the column texts do not contain, so it also goes through the built text. Records with wide texts always use the built text. When the pattern does not fit Latin-1, a Latin-1 record cannot contain it, so I return false without building anything. Unparsed records never match. On the fallback path, `passes` already includes negation, so I undo it there and keep `contains` as plain containment. Callers then compare the result against `negated()` themselves.

`RecordsWithPattern` moves to pointer adjacency starting from `first()`, and the region end becomes the running `next` pointer. An empty record now also ends a region. `VisibleRecords` with nothing active lists `first()` up to `residentCount()` entries. The find-plus-filter case uses the same matcher. A one-row entry point, `RecordPasses`, builds a matcher without a sample store. The other parts of the codebase that now take `RecordIndex` and read `StoredText` (the list model and the save path) are updated in step. Any remaining callers of `FilterTextOf` still need a look, since it now builds its text each time it is called.

Tests should check that the in-place path and the built-text path agree across many cases: mixed case and accented Latin-1 letters, matches that straddle a column boundary, patterns containing a space, time-only patterns, wide-text rows, non-Latin-1 patterns, unparsed rows, and negation. They should also cover a store whose `first()` is not zero, find regions broken by empty records, and a matcher built with no sample.